Whether an Edit menu item is on is decided in several places that do not know about each other. The search helper gets the Find Next and Find Previous items, switches them off, wires them and later switches them on itself. Undo and Redo are handled by a routine of their own. Copy X and Copy Y are switched off by loose statements, and every item's click handler is hooked up in a separate block. Adding or checking one menu item means visiting three places. I want each item declared once, and the main window alone to decide which items are on. What users see must stay the same.

Today `CreateMenus` builds each action with a small lambda that sets its name, caption and shortcut. Further down, it switches off Undo, Redo, Copy X and Copy Y in separate statements, and it connects the click handlers in one block at the end. Find Next and Find Previous are not connected there at all. Their pointers go to `SearchCommands`, whose constructor switches them off and connects them to `Run(true)` and `Run(false)`. When the find window reports a search, it switches them on again. Undo and Redo get their caption and state from `UpdateHistoryActions`, which `RefreshState` calls.

So the menu's state has two owners, and the search object reaches into widgets that belong to the window. That is the real problem: the window cannot answer "what is on right now" in one place. It also means `SearchCommands` has to include `QAction` and hold two pointers it only uses to toggle and connect them.

I could keep passing the actions in and just tidy `CreateMenus`, but that leaves the split ownership. Instead `SearchCommands` will say what it knows and nothing more. It gets a `HasSearch()` query over its existing `searched_` optional and emits a `searchMade` signal where it used to enable the actions. It drops the two `QAction*` parameters and members and the include. On the window side I widen `UpdateHistoryActions` into `UpdateActions`. It sets the Undo and Redo caption and state exactly as before, then sets Find Next and Previous from `search_->HasSearch()`. `RefreshState` calls it under the new name, and the header comment changes to match. The constructor connects `searchMade` to `UpdateActions` and calls it once right after creating `search_`.

To keep each item to one statement, the `add_action` lambda takes an optional handler. If given, it connects `triggered` to the handler and leaves the action on. If not, the action stays off for the whole run, which covers Copy X and Copy Y without extra lines. A second helper adds named separators. Find Next and Previous get handlers that call `search_->Run` lazily. `search_` does not exist yet when `CreateMenus` runs, but it exists by the time anyone can click. Their `ApplicationShortcut` context and the menu order stay as they are.

There are ordering hazards. Undo, Redo, Find Next and Find Previous now start enabled, because they have handlers. They are only corrected by the first `UpdateActions` call after `search_` is built. No event loop runs in between, so the user never sees that state. The other risk is a `RefreshState` that runs before `search_` is assigned, which would dereference null. I still need to check every call path in the constructor. I also need to look at what `UndoKeys::Guard` does to `edit_undo` and `edit_redo`, so that its handling and `setEnabled` from `UpdateActions` don't fight. Passing `Qt::CTRL | Qt::Key_O` straight to a `QKeySequence` parameter relies on the implicit conversion, and `std::function` may need its header.

A test should pin down the following:
- Find Next and Previous are off at start, and both turn on right after the first search from the find window.
- F3 and Shift+F3 still run the search forward and backward.
- Copy X and Copy Y stay off.
- Undo and Redo show the step caption and are off when `NextStepEntry` returns 0.
- Every action and separator keeps its object name and shortcut, since tests and tooling probably find them by name.